Section names are stored in a std::deque, whose block sizes and per-container overhead depend on the standard library. We want storage with predictable growth that still never moves or copies existing names, keeps first-appearance order, and is tested without the tests depending on its container type.

Today section_list keeps names_ as a std::deque<std::string_view>, exposed through names(). The deque was chosen because growing it copies nothing. The tests lean on that type directly: they compare names() against deque literals. I am moving names_ to chunked_array<std::string_view>, which probably keeps the same no-relocation growth with chunking we control. Once that happens, those comparisons stop compiling, because a chunked_array probably has no equality with a standard container.

I could give chunked_array an operator== against std::deque or std::vector. That would widen its interface only for tests. Instead I will add a test::recorded_sections helper that copies names() into a std::vector, and compare against vector literals. The <deque> includes then go away in the header and in both tests. The section-list test should still pin down first-appearance order and byte-exact distinctness: "a" differs from "A", "a b" keeps its space, and the UTF-8 é differs from É. It should also check the exact newline-separated output and an empty error stream. The parser test should still check that a single header is recorded, echoed and adopted as the current section.